The conversion from display pixels to normalised panel units, with both axes scaled by the panel width, is written out by hand in several places in the calibration code. The same goes for the cross/dot-product angle between two ray directions and for small rotation-matrix products. These copies can drift apart without anyone noticing. The geometry should live in one shared place, and results must stay exactly the same.

In this file, FitDisplaySide builds displayPt inline as (X − w/2)·2/w and (Y − h/2)·2/w. Both axes are divided by the width on purpose, so the units stay square. RayAngle builds the two directions (tx, −ty, −1) and takes atan2 of the cross-product norm over the dot product. The same normalisation appears in the rig simulation's rigSeenPixel, the uncertainty code's sampleAt, and the templated DistortionCenterFromProjCtr. The comparison code has its own angleBetween on std::array. Any one of these copies could get the h/w slip that this convention invites.

I'm pulling the conversion and its inverse into a geometry header as panelFromDisplayPixel and displayPixelFromPanel. They must be templated so the ceres Jet types in the residual models still work. I'm also adding a vector header with Vec3d, angleBetween, rotationFromAngleAxis and multiply. RayAngle then becomes a single call that keeps the same sign convention. I'm keeping the atan2-of-cross-and-dot form rather than acos of a normalised dot, because acos loses accuracy for the tiny angles we compare in arcminutes. Every caller of EyeViewDirection probably needs updating for the Vec3d return type. A test should check that the helpers reproduce the old expressions exactly, including a non-square panel where height differs from width. It should also check that the pixel-to-panel-to-pixel round trip is the identity, and that the new angleBetween matches the removed formula near zero and near π.